The save code's source file carries two jobs. It defines the save logic, and it also holds every raw file-system wrapper on `FileOps`: opening, locking, reading, listing folders, syncing and renaming. Loading and spelling code need only those wrappers, yet they have to include the save header to get them. The wrappers should live in a unit of their own that those callers can depend on directly.

Separately, the check that decides whether the backup name and a folder entry are the same entry has become hard to follow. It should read plainly, and its behaviour must stay the same.

Today the save source defines the whole of `FileOps`. Most of it is thin wrappers over `lstat`, `fchown`, `fchmod`, `fstat`, `fsync`, `close`, `rename` and `unlink`. There are also larger pieces:
- `realPath`, which frees the `realpath` buffer.
- `lockFile`, which opens non-blocking and maps `EWOULDBLOCK` to `ENOLCK` before an exclusive non-blocking `flock`.
- `createTemp`, which locks the `mkstemp` result at once.
- `duplicate`, `listFolder`, a `write` loop that retries on `EINTR` and turns a zero-length write into `EIO`.
- `readFile`, which reads up to a limit through a small RAII `Descriptor` guard.
- `syncFolder`.

The loader and the spelling code include the save header only to reach these. That ties them to save internals for no reason.

I'll move all of these definitions, together with the `Descriptor` helper they alone use, into their own unit with its own header. The loader and spelling sources then include that header instead of the save one. Once the bodies leave this file, it no longer needs `<cstdlib>`, `<dirent.h>`, `<fcntl.h>`, `<sys/file.h>` or `<unistd.h>`. `<sys/stat.h>` stays, because the save logic still fills `struct stat`.

I'm choosing to move the code rather than only splitting the declaration into a header. Keeping the bodies here would leave the POSIX includes and the wrappers' comments in a file that no longer owns them. Every other file that includes the save header for `FileOps` probably needs the same switch, so I still need to search the project for remaining users. Tests of the wrappers should follow them to their new home.

While I'm in this file, I'll untangle the entry-identity check. At present it declares two `stat` structs up front and `lstat`s the backup, returning false if that fails. It then fetches the listing of the backup's folder and uses a local lambda to ask whether both base names appear in it, returning false if they do. After that it returns true on a case-insensitive spelling match. Finally, if a listing exists, it `lstat`s the entry and compares device and inode with the backup's saved info.

I'll express the same sequence with three small helpers:
- `exists` wraps the `lstat` probe.
- `listedExactly` looks a path's base name up in the listing of that path's own folder.
- `sameFile` `lstat`s both paths and compares `st_dev` and `st_ino`.

The body then becomes one early return plus one final expression. Its comments still state the rules: a missing name is a new entry, two listed names are two entries even when hard-linked, and otherwise spelling or a shared inode decides.

This is not strictly byte-for-byte equivalent, so I need to look at the edges. `listedExactly` consults each path's own folder, while the old lambda used the backup's folder for both paths. The final check now requires the listing of the entry's folder, not the backup's. The backup and the entry are probably always in the same folder here, which would make these identical, but I should confirm that at the call sites. `sameFile` also `lstat`s the backup a second time. If the backup vanishes between the two calls, the result is false, which is the same answer a missing backup already gives. The early same-basename return and the case-insensitive shortcut keep their order, so disks that give each spelling its own inode still behave as before.

Tests should fix the full truth table of this check:
- identical base names give true;
- a missing backup gives false;
- both names listed while hard-linked to each other gives false;
- names differing only in case give true;
- a hard link with a listing available but not naming it gives true through the inode;
- the same hard link with no listing available gives false.

Alongside that, the loader and spelling code must still build and pass their tests against the new header alone.